Browsing lists of sessions, recordings and locations is slow once a store holds many entries, when the user filters or sorts by file code, flag, session type, file name, call count, location name or city. These fields need the same treatment in the store as the dates and project ID that already look up and sort quickly, so that large collections stay responsive.

The entity descriptions build each attribute with attr(name, type), plus an optional third boolean. Among Session attributes the boolean is set only on creationdate, projectID, sampledate and starttime, and on Recording only on recordingTime. These are the fields the app probably looks up and orders by, so I read the flag as marking an attribute for an index in the store. It should be confirmed in the attr helper and the schema code first. Meanwhile filecode, flagged and sessionType on Session, filename and callCount on Recording, and locationName and city on Location are also filtered or sorted on in the lists, but carry no flag. Every such query probably scans the whole table.

The fix is to set the flag on those seven attributes and leave types and names unchanged. Indexing every column instead would cost writes and file size for fields nobody queries. Still to check: whether opening an existing store creates the missing indexes or only creates them for new files. A test should pin down that a fresh store has an index on each of these columns and still none on unflagged ones such as comment.